The rule for which stages an element has a material in (each change holds until the next one, and the first change holds from stage 0) is coded separately in the node activity tables and in the results stage count. The copies have already drifted apart. I want one definition so both always agree.

Today JXMesh::BuildNodeActivityTables walks e->materials.GetChanges() and sets one bit per stage in the clipped range first..last. It skips changes whose material is 0 and widens the first change's run to start at stage 0. CResultsMesh::CountStageRound does the same walk against its own end bound, but in a different way. It casts the stage to int, skips empty runs where from >= to, and builds each run as a mask, falling back to an all-ones mask when the width reaches 64. Two hand-kept copies of a subtle rule will keep drifting, so I'm moving the walk into CStageMaterials as StagesWithMaterial(first, last). It belongs next to GetChanges, which owns the change list. I'm keeping the masked form from CountStageRound, because it is one shift per change instead of one per stage.

Both callers then become a single call. The header comment needs to state the bit layout (bit s - first for stage s), the limit of 64 stages, and the stage-0 rule for the first change. A test should cover these cases: a first change above stage 0, a material-0 gap, changes that lie entirely before first or at or after last, an empty range, and a run exactly 64 stages wide. It should also check that both callers get identical masks.